The site project knows about cameras and can draw them, but the walls and zones a user draws on the plan are not carried into the coverage check. Coverage therefore ignores walls that block a view and zones that need a given level. Also, when a camera's profile changes, a zone's required level key may not exist in the new profile. I want coverage to account for walls and zones, and I want zones to keep a sensible required level when the profile changes.

Right now the plan side only has helpers for cameras: placing them in the plan's frame, where y runs down and directions go clockwise from the top, and resolving a profile key with profileOrDefault. The coverage model uses its own frame, and it holds zones by a level index, not a key. I'll add converters next to those helpers. placedCamera, coverageWall and coverageZone all turn their points through site::fromPlan, and the camera's heading goes through site::headingFromDirection. That keeps the frame conversion in one place and stops each caller doing it again. The Project also has to gain walls and zones lists.

A zone whose key is missing from the profile can't be checked, so coverageZone returns nothing in that case rather than guessing a level. mappedLevel handles a profile switch. It keeps the key when the new profile has it, or when the new profile has no levels at all. Otherwise it picks the first level of the new profile whose threshold is at or above the old level's threshold, relying on levels being sorted lowest threshold first. It falls back to the highest level of the new profile when no such level is found or when the old key is unknown. Tests should cover each of these branches, plus the y flip for points.